In single-pixel marker mode, the deviation colour display has to compute a fit residual for every point of the cloud on every redraw. It does this today by calling the per-point residual function, which switches on the fit kind and unpacks the fitted shape again for each point. On large clouds that makes redraws slow. The residuals should be computed quickly, a block of points at a time, and must stay exactly equal to what fit_residual gives for every kind, including kinds that are not fits.

Today fit_residual(kind, p, shape) is the only way to get a residual. The drawing code would call it once per point, so each call repeats the kind switch and the work that depends only on the shape. For kinds 3, 4 and 5 that includes projecting the centre or the line point through the fit frame. I want to do that setup once. A Residual object is built from a kind and a FittedShape. Kind 1 keeps the normal and offset. Kind 2 keeps the centre and radius. Kinds 3 to 5 keep the first two frame rows and mat_vec(frame, centre), or mat_vec(frame, line_point) for kind 5, plus the radius. Any kind that is_fit_kind rejects becomes 0 and gives a residual of 0.0. The block operator takes a span of points and a span of outputs of the same size, which an assert checks. It copies *this into a local and runs one tight loop per kind, so the compiler can keep the values in registers. Kinds 3 and 4 subtract the radius from the across-axis distance; kind 5 does not.

The risk is drift in floating point. The per-point helpers (plane, sphere, across_axis) have to do the same operations in the same order as fit_residual, or the colours could differ by one bit. The test should draw random points and a rotated frame, loop over kinds 0 through 6 and also 8, and compare both the single-point call and the block call against fit_residual with ASSERT_EQ, not a tolerance.